The constraint reader does not understand CHECK conditions that use LIKE patterns (including PostgreSQL's ~~ spelling), or that allow NULL beside a condition on the same column, as in "x IS NULL OR x IN (...)". These are kept as opaque text, so the generator cannot produce values that satisfy them. It should understand both forms, and the header comment should list them.

The parser turns a condition into atoms per column: value lists, bounds, non-empty and not-before. Today "IS" only accepts "IS NOT NULL". Anything with LIKE, or with a bare IS NULL, falls through to text. The header comment at the top of the file lists the understood shapes, so I extend it with "x LIKE 'pattern'" and "x IS NULL OR (a condition on x)". Then it matches what the parser will accept. The natural fit for LIKE is to yield a Valores atom holding one value that matches. That value is the pattern with each % dropped and each _ turned into a letter. It then merges with the existing OR-of-values handling. I refuse ESCAPE clauses, since they change what % and _ mean.

IS NULL becomes its own atom kind. An OR keeps it only when the other side is entirely about the same column, and then the result is simply that condition, because NULLs are produced separately. A lone "status IS NULL" must stay text. So must "status IS NULL OR quantidade > 0", which mixes columns. Tests should pin down the mixed LIKE/_ case, ~~ with casts, both operand orders of IS NULL, and these rejections.